When the machine is busy and the step timers fire late, stroke animation in the word management dialog can leave a stroke half drawn once the next stroke or the next pass begins. Each stroke should always end up fully drawn, and nothing from a stroke should carry over into the next character.

Today the dialog stops the step animation by killing T::StrokeStep along with the other timers in ShowSelected. In the stroke animation, AnimateStroke simply restarts: it resets step_ to 0 for the new stroke. So if a late timer lets NextStroke come before the previous stroke's steps are done, the remaining steps of that stroke are lost and it stays partly coloured. The fix is for the animation to draw any stroke still in flight to its end before it starts another, and to have an explicit Finish and Stop. Because the finished callback may itself start the next stroke, OnStepTimer must take finished_ out before calling it. Starting step_ at kSteps makes it mean "no stroke in flight".

In the dialog, ShowSelected calls strokeSteps_.Stop() rather than killing the timer id, because the movie is being replaced and the old stroke should simply be dropped, with no catch-up drawing and no callback. In NextStroke, when a pass wraps around, I call strokeSteps_.Finish() before ResetStrokeColors, so the last stroke completes and its callback runs before the reset. A test should check two things. First, a stroke interrupted early ends with its final gap-colour request and its callback has run exactly once. Second, a stroke that is stopped gets no further requests.